The bill catalogue now lists header totals that the server computes from a line column when it saves a bill. The schema test does not check these column names, so a misspelt or missing column only shows up when a bill is saved. The test should catch it.

For each bill kind, the schema test already calls `need` to check that the header table, the lines table and the settled-amount table hold the columns the code relies on. It then does the same for the posting `BillType`'s header. Each `BillKind` now carries up to three `LineTotal` entries, and none of their names are checked. Some of them are odd spellings that must match the store exactly, such as SUNMONEY and AFAGIOMOMEY. A wrong one would only fail later, in the server's save-time totals or in the integration test that compares the header with total() over the lines.

I loop over `k.totals`. For each entry I check that its header column exists in `k.header` and its line column exists in `k.lines`. An unused slot has a null header, so for those I pass a null table instead of looping only over filled slots. I already pass `k.settled` to `need` even though it may be null, so `need` probably skips a null table. That is worth confirming. `money()` fills SUMMONEY only when `k.lines` is set, so a money kind without lines should not reach the lines check with a null table while its header is set. The test then pins down that every declared total names real columns on both tables.